The test that hammers the updater with page calls and Core restarts during an install does not reliably test what it claims. In the failing case the broken package, which lacks the Core host, probably fails before the files are exchanged. In the successful case nothing makes the restarts land inside the exchange either. So the race between restarts and the final swap may never happen, even under ThreadSanitizer. I want the test to guarantee several Core restarts while the last install step is running, in both the failing and the succeeding case. After a failed install, the pending update should still be offered.

Right now CallsAndRestartsDuringAnInstallLeaveTheOutcomeOfTheInstall runs twice, once failing and once succeeding. For the failing pass it calls offer_package_without_core, which builds a correctly signed tarball that contains only bin/vorn and share. The install then fails with "更新包缺少可执行文件：bin/vorn-core". A restarter thread calls restart_core_locked in a loop while `installing` is true, and other threads keep making calls. Nothing ties the timing of those restarts to any particular phase of the install. A missing-binary check most likely runs early. The succeeding install may also finish its exchange between two restarts. Either way, the interesting interleaving of a restart during the file swap is left to chance, and the comment above the test overstates what it covers.

To make this deterministic, the test needs a way into the install itself. I'll give the updater config an install-step hook, install_step, that takes the step name and returns a vorn::Result<void>. The installer calls it at each named step. The test wraps the config of the update it found: it takes the update from m_pending, copies its UpdaterConfig into a shared_ptr, sets the hook and puts the update back. The hook returns early for every step except "commit". On "commit" it sleeps in 1 ms slices, up to 60'000 iterations, until the restarter has counted at least three restarts. It then either returns an error, "安装失败", or success. That makes both passes exercise restarts during the exchange through the same code path. A broken package could not do that, because it cannot fail at commit time.

I prefer a hook over other options the code suggests. Packaging tricks such as a larger archive or a slower server only shift the odds. Sleeping in the restarter does nothing to keep the install waiting. The hook is cheap and needs only the step names from the installer. I still need to check that "commit" is the name the installer uses for the final swap, and that the hook runs while the Core is stopped or being swapped, not after it has been brought back up.

The restarter thread increments an atomic `restarts` after each restart_core_locked call. The test asserts EXPECT_GE(restarts, 3), so a run where the wait timed out shows up as a failure and is not a silent pass. The 60-second cap keeps a broken installer from hanging the suite. For the failing pass, the expected error becomes the hook's message. Installed version 0.2.3, no app restarts, a cleared busy flag and a Core that answers system.status should all stay as before. backup_requests should still be 1 for the failing pass and 2 for the succeeding one.

Because the failing pass no longer swaps in a different package, the end of each iteration no longer needs to re-offer the good package and restore the server body. The helper offer_package_without_core now has only one user, AFailedInstallRestartsTheCoreAndKeepsTheOldVersionRunnable. I'll inline its body there with a short comment and drop the fixture method.

One more expectation belongs in the failing pass. After a failed install, m_pending.has_update() should still be true, so the user can retry without checking again. I need to check that the install command puts the update back on failure, and fix it if it does not. The hook gives the test a clean way to pin that down.